When the provider rotates refresh tokens, each run has to keep the new token it gets back. Today the token cache is written only after the provider has answered. If the cache cannot be replaced at that point, the new token is lost and every later run is shut out. Examples are a folder standing where the file should be, or another process holding the file open without sharing.

A cache that cannot be written should end the run with the usual file-creation report before any request goes out. A cache lost after the request should still deliver the message and be reported.

A lock file held open without sharing should be waited for, like a held lock.

On Windows, RewriteFile does everything in one call. It creates a private temporary file beside the target, writes it, and moves it over the target with MoveFileExW through ReplaceWithRetry. If the move still meets a sharing failure after its retries, it falls back to RewriteInPlace, which reopens the old file and rewrites it under a whole-file lock. That is fine for a log. For the token cache it is too late: the write is only attempted after the provider has already retired the old refresh token. A folder in the cache's place, or a handle held without delete sharing, turns into a lost token instead of a refused run.

What I need is a two-step operation. PrepareReplacement does everything that can fail because of the file system before the request. It returns an object whose Commit only writes and swaps. The prepare step rejects a directory at once. It creates the temporary file with CREATE_NEW. If the old file exists, it opens a hold on it through OpenSharingRetried with DELETE access, sharing only read and delete, and not following a reparse point. The hold shows up front whether a process is keeping the file open without delete sharing, and it keeps a new one from doing so until Commit. Commit closes the hold just before the move, because its own handle must not block MoveFileExW. If the folder refuses the temporary file but the file itself is writable, the prepared object instead holds the old file, opened for rewriting. Commit then truncates and writes it in place, with a flush.

I prefer this to a writability probe before the request, such as opening the cache and closing it again. A probe proves nothing about the moment of writing, whereas holding the created temporary file and the hold handle does. I keep a fallback in Commit: if the move still fails for sharing, it rewrites in place. Any other failure becomes CreateError, so the caller can still report a cache that vanished mid-run. The destructor deletes an uncommitted temporary file. Between OpenSharingRetried and the next check, an ERROR_FILE_NOT_FOUND is tolerated, because the file may simply have gone.

To share code between RewriteFile and the new class, I move ReplaceWithRetry and RewriteInPlace out of the class as free functions. I also split RewriteInPlace into OpenForRewrite, which checks for a link or folder and retries the open, and WriteInPlace, which takes a flush flag. TemporaryNameFor takes over the suffix that RewriteFile builds today. Handle gains Reset so that a handle can be replaced in a loop.

LockExclusively currently throws as soon as CreateFileW fails. A process holding the lock file open without sharing is, in practice, holding the lock. So I move the deadline ahead of the open and retry on ERROR_SHARING_VIOLATION every 20 ms. When the deadline passes, it returns nullptr, as a timed-out lock does. The rest of the Os work needs a look too. The interface gains FileReplacement and PrepareReplacement, FakeOs implements them, and the Linux implementation needs its own version. The token-cache caller has to prepare before the request and commit after it.

Tests should cover three cases. First, a directory in the cache's place, and on Windows a handle opened with no sharing, each end the run with exit status 73. The report must begin with the EFCreateError text naming Brindleport.token, the log must match the output, and no request or message may reach the servers. Second, with rotation and a delayed answer, a directory created after the request is out still lets the message be delivered with exit status 0, and the cache failure is reported.